Trim the headless match tests. The case that runs a match with a level file that does not exist, and expects exit status 1, a "Can't open file" error and no output, should no longer be part of the suite. This goes with dropping edge-case checks from other test files.

Right now the headless suite has a test that calls run_match with --frames 10 and --level levels/none.vhl. It expects an exit code of 1, stderr containing "ERROR: Can't open file levels/none.vhl." and empty stdout. I am taking this test out as part of a wider trim of edge-case tests. The other trims drop the "running" and "two against one, the one out" winner rows, the use_level helper, the per-pool reset rows, the solid-rock respawn check and the pellet-overflow check. The seed-replay test above it stays as it is, and so do the closing namespace lines.

This test uses no helpers of its own, so nothing else in the file needs to change. I still need to check whether any other test runs a level that fails to load. If none does, the error message and exit status are no longer covered anywhere, and I should accept that on purpose rather than by accident. The remaining seed test should still compare outputs from different seeds and pass on its own.